The visual audit reviews a check box's or radio button's label and icon, but never the box or ring itself. An indicator that fades into the surface behind it, whether checked or not, passes unnoticed, and then users cannot tell the control is there or what state it is in. I want the audit to judge each check box's and radio button's indicator against the surface it lies on, and to name it clearly in the report.

Today `checkButton` finds the visible part of the button with `visiblePart` and checks the icon with `checkMark` when there is one and it is not decorative. It already works out an `indicator` flag, but nothing uses it to look at the indicator. To find the box or ring I ask the button's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. That means building a `QStyleOptionButton` the way the widget would: `initFrom`, then text, icon and icon size, and `State_On` or `State_Off` from `isChecked()`, so the rectangle matches what is painted in either state. `QRadioButton` decides which element I ask for. This needs the `QStyleOption` include.

The rectangle goes through `visiblePart` like the other marks, and when nothing of it shows I skip it instead of reporting an empty area. The name passed to `checkMark` is the button's visible text, or "check box"/"radio button" when there is none, followed by "(… indicator)", so a finding can be told apart from the icon check on the same button. I pass text only when it is actually shown, the same rule the icon check uses. A test should pin down a check box or radio button whose indicator blends into its background in one of the two states and make sure the audit flags it, and make sure a wholly hidden indicator is skipped quietly.